The GUI fuzz harness sets up only a recording printer before it decodes and runs report definitions. It never starts the report engine the way the tools and benchmarks now do. Fuzzed definitions should run against the same initialised engine as real use, so the fuzzer exercises the real paths.

Today the harness's one-time setup installs a RecordingPrinterService factory and application printer, so no real printer is queried. It then decodes the input as UTF-8, falling back to Windows-1252, and feeds the text on. Elsewhere, start-up is being folded into StartReportEngine. That call replaces the separate calls for units, the expression engine, control classes and export filters. Without it, the fuzzer probably runs with unregistered controls or without the expression engine. Inputs that name controls would then fail early, and the deep paths would go unexercised.

I call StartReportEngine(QStringLiteral("fuzz")) inside the same one-time block, after the printer setup, so it runs once per process and not per input. I pass no locale, unlike the benchmarks that pass pt_BR, so it takes whatever the default is. That default still needs a look for reproducibility. A check worth making: a definition that names a standard control should get past class lookup under the fuzzer.